When a conversion is killed partway, it leaves a hidden partial file beside its target. Today the next run removes such a file only if it writes to the very same target name, so leftovers for other names pile up in the folder for good. A run that writes many files into one folder, such as a numbered picture sequence, also rereads that folder before every file. Each run should clear any dead run's leftovers from every folder it writes into, and read each folder only once. Paths containing a NUL byte should be refused instead of quietly naming a different file, and failure reasons should read in English whatever the user's locale.

Right now `TempOutput::create` calls `removeStale(folder, name)` before it makes its own file. That opens the folder, or "." when the folder is empty, and runs `ownerOf` on each entry. `ownerOf` accepts only names made of `tempPrefix(name)`, which is "." plus the target name plus ".part-", then up to nine digits, a '-', and exactly six letters or digits. For every match whose pid is not ours and where `kill(pid, 0)` fails with ESRCH, `removeIfUnlocked` takes over. It opens the file with O_NOFOLLOW, requires a regular file owned by the effective uid, takes a non-blocking exclusive flock, and unlinks only if `lstat` still reports the same device and inode. Error text in `create` and `commit` comes from `std::strerror`.

The flaw is that the prefix is tied to the target's name. A dead run that was writing "other.avi" leaves a file that a later run writing "clip.avi" never looks at, so it stays until someone writes "other.avi" again. The scan also happens on every `create`. For a sequence like x_1.bmp, x_2.bmp and so on, that means reading the same folder once per picture.

I plan to move the scan, the name parsing and the guarded removal into a type of their own, `LeftoverSweep`. It will accept any target name and remember which folders it has already swept. `create` gets an optional `LeftoverSweep*`. A multi-file run passes one sweep object for its whole lifetime. A caller that passes nothing gets a local sweep, so single-file callers need no changes and still sweep every time. I considered a process-wide record of swept folders, but a later run in the same process would then never sweep again. I want a leftover that appears after a run has swept a folder to wait for the next run, not for the process to restart. The name check must stay as strict as it is now, with only the target part loosened. The target name must not be empty, so a user's file called "..part-<pid>-a1B2c3" stays. Names with a suffix, a short random part, a non-digit pid, or no leading dot stay too. Our own pid is still skipped, and the lock and identity checks are unchanged, so a live run's file and a locked file survive.

A path stored in a `std::string` can hold a NUL byte, and `c_str()` hands the system only the part before it. So a path with a NUL writes to some other file. `create` should refuse it first, before it checks for a folder or sweeps anything. The same refusal belongs in the output-path probe, the media probe and the task-list reader, so the check and its message go into a shared `WriteFailureReason` helper. The English error text that the probe builds in its private `errorText` with `strerrordesc_np` moves there as well as `words`. `create` and `commit` then use it instead of `strerror`. The task-list save can reuse the same helper to report a full disk.

The sweep keys on the folder string as the caller gives it, so "" and "./" are probably counted as different folders. That costs at most one extra read, which is acceptable. Sweeping before `mkostemp` also keeps our own fresh file out of the picture, on top of the pid check.

For tests, I will extend the existing stale-file test. A dead run's leftover for a different target in the same folder must now disappear. The empty-name "..part-" file moves into the set of user files that must remain. A new test will share one sweep across three creates. The first create clears an existing leftover. A leftover made afterwards in the same folder survives the second create. A leftover in a second folder is removed when that folder is first written to.